Listing a long page is costly in memory today: the whole reply is parsed into a JSON value before the rows are pulled out and printed, so a large list ends up held in more than one form at once. Listing and printing should hold a long page only once.

Today Client::DoRequest does two jobs in one step. It sends the request, throws APIError for a status of 400 or above, and parses the body into a json::Value, returning null when the body is empty or decode_reply is false. ListItems calls Get, so every list page becomes a full parsed tree before anything reads it. I want the list path to keep the rows as text and decode only the rest. To do that I split DoRequest in two. DoRequestText returns the raw body of a reply below 400. ParseReply is a free function that applies the old decoding rules: null for an empty body, and "parsing response: ..." wrapped around the error when the body is not JSON.

DoRequest then becomes DoRequestText followed by ParseReply, or null when decode_reply is false. Callers should see no difference. I keep ParseReply public so that ListItems can fall back to it when json::ReadListMember finds no list member. Tests should check three things: an empty body still gives null, bad JSON still fails with the "parsing response" prefix, and replies of 400 or above still raise APIError from both entry points.